When the desktop opens a .uld, .ulq, .uls or .ula session file with Corvessa, the path arrives as the only parameter. The program then takes the command-line route instead of showing the main window. A lone session file should open the window with that session in its wizard, so file associations work.

Today TApp::IsCmdLineMode is true for any parameter at all. RunMainWindow only runs with no parameters, and it schedules mainForm.StartUp() with nothing to open. I am narrowing command-line mode so that a single argument ending in a session extension counts as a file to open. The check has to reject parameter forms like "session=one.uld", its misspelling "sesion=one.uld", a leading dash, an extension that sits inside a folder name, and an empty string. It must still accept a path whose folder holds an "=". RunMainWindow then passes SessionFileToOpen() into StartUp.

StartUp keeps the logon flow first and opens the file only once both connections are up. It reuses the wizard dispatch that OpenAnySessionFile already has, rather than adding a second route. That way a bad extension gives the same "Not a session file" message. The lambda captures a QString copy because it runs after a zero-delay timer.

I am also setting the desktop file name from CORVESSA_APP_ID instead of the literal "corvessa". That probably keeps it in step with the id the desktop entry and MIME association use. Where the macro is defined still needs a look. The test should cover each argument case and check that IsCmdLineMode is true exactly when no session file is found. The no-argument case must still give the window.